When a sale quantity has a fifth decimal place, the cost calculation's closing quantity probably loses that digit, so the closing balance no longer matches its amount. The closing quantity should keep full precision and agree with the closing amount, and a regression case should guard this.

The cost cases in costCases each list an item code, some transactions, the expected output fields and a final list of values. None of them has a quantity with more than four decimals. Amounts go through roundToFourDecimals. I suspect the quantity path probably applies similar four-decimal rounding, or derives the closing quantity differently from the closing amount. That would leave a closing quantity of 0.6667 next to an amount that implies 0.66667. I still need to check the cost routine to confirm where the digit is lost.

The fix belongs in the calculation itself: carry quantities at full precision and round only money. I should not loosen the expected values. To pin this down, I'll add a case called fifth_decimal_of_a_closing_quantity. It buys 1 unit of "1001" at 9.0 and sells 0.33333 at 12.0. The sale should cost R(0.33333 × 9) = 3, which leaves a closing quantity of 0.66667 and an amount of 6. The case asserts the fifth decimal survives in both the sold and the closing quantity.